The Wine registry reader loads system.reg once, when it is constructed. Wine rewrites that file while the prefix runs, so later queries return stale values. Each query should reflect the file as it is at the moment a key is first asked for.

Today this header offers ReadWholeFile, which returns only the bytes of a file. WineRegistry probably uses it to copy system.reg into m_text and build its key map a single time. To let queries follow Wine's rewrites, the registry has to record the FileStamp of the file it indexed. It then compares that stamp with the file's current one and re-indexes when they differ. Its header already gains a KeyIndex holding such a stamp, and the registry will read through a mapped file. The stamp needs to come from the very descriptor whose bytes get indexed. Calling StampOf on the path could describe a different file if Wine renames a new one over it in between, leaving a stamp and contents that do not match.

So I am adding StampOfOpenFile(int fd), which calls fstat on the descriptor and feeds the result through StampFromStat, the same way StampOf does. It returns nothing when fstat fails. It exists only when _WIN32 is not defined, since it takes a POSIX descriptor. ReadWholeFile then has no callers left, so I am dropping both its declaration and its definition, and I still need to check that no other code calls it. The test should write system.reg, query a value, rewrite the file, and expect the later query to return the new value.